Every command of the main window is spread over several places today. Its text, key, prompt and glyph sit in one place, its handler is wired up in another, and the rule for when it is enabled lives in a third. All of them are keyed by bare numeric ids. The game controller and its tick also seem to be owned somewhere other than the window. Adding or checking a command means touching all of these places and keeping them in step. What is wanted is one declaration per command that carries everything about it. The window should also own the controller and its tick outright, with the dialogs the controller uses.

Today CMainFrame keeps a map from int ids to QActions, a second map from the same ids to std::function handlers, and a set of helpers to fill and query them: setHandler, runCommand(int), applyOption, changeOption and isEnabledByRule. connectCommands wires the two maps together. The action's text, key and prompts are looked up from a separate command table, judging by the tests including command_table.h. So a command is described in three places under the same magic number, and nothing stops the three from drifting apart. The message and question handlers sit on the view, not on the window. Where the controller and its tick live at present is something I still need to check.

The fix is to describe each command once, in a CommandEntry. The entry holds the Command enum value, the text, the keys, the prompt, the glyph, a run callable taking CMainFrame&, and an optional pointer to a const GameController predicate for enabling. The table is a static member, commandTable(), defined in its own source file. Making it a member lets the run lambdas reach private state such as game_, dialogs_ and showPlayerSettings. I weighed keeping the handler map and only switching the keys from int to an enum. That would still leave text and behaviour in separate places, which is the real problem. With the table in place, createActions can build every QAction from its entry, and the actions_ map is keyed by Command. runCommand and isEnabled then both take the entry itself, so there is no second lookup by id.

The window now owns GameController, a QTimer tick and a WindowDialogs. Member order matters here. dialogs_ is declared before game_, so it is built first and destroyed last, because the controller keeps a reference to it. I need an out-of-line destructor so that stopping the tick and tearing down the controller happen where the complete types are known. The tick should not run before the window exists on screen, so showEvent starts it. kTickMilliseconds is 100. The checkable options become toggles: loadToggles restores their saved state, and applyToggle(entry, changed) applies one. The window follows a toggle either way, but only keeps the setting when the user flipped it, so restoring at startup does not write settings back. gameChanged becomes the single place where the window refreshes after the controller reports a change.

Other files have to follow. The tests install their message and question handlers through frame->dialogs() rather than the view. Calls like action(command::kStart) become action(Command::Start). The include of command_table.h becomes commands.h. Menus and the toolbar have to place entries by Command.

The tests should pin down that each Command's action has the text, shortcut, status tip and tool tip from its entry. For example, Start has "対局を開始(&B)", Ctrl+B and the prompts "対局を開始" and "対局開始", and Pause has Ctrl+G. Enabled states should follow the controller's predicates: Start enables through canStart and Previous through canGoBack, while entries with no rule, such as Pause, stay enabled. A test should also check that the RecentFiles entry, which has no run, does nothing. It should check that dialogs go through the handlers the tests install, and that no Command appears twice in the table.